The pdf command writes PDFs that only name their fonts, with a PDF 1.2 header and uncompressed streams. On machines without the same fonts, the text comes out wrong or substituted. I want the pdf command to embed the fonts by default, driven by a conf.ini setting. Users should be able to pick either form per run with `--fonts embed` or `--fonts system`, and the older name-only output must stay available for anyone who still needs it.

This file holds the user-facing Japanese messages for the CLI. kPdfSummary currently says the pdf command matches render for print settings, --set and --tax, but says nothing about fonts. The command side will read `--fonts`, accept only "embed" or "system", and throw an error for any other value before the job is read. When the flag is absent, it falls back to the config's PDF_EMBED_FONTS. So I extend kPdfSummary with two points: embed is the default (PDF_EMBED_FONTS in conf.ini, initially 1), and system gives the previous form, which is font names only, PDF 1.2 and no compression. That matches the header choice (1.3 for embed, 1.2 otherwise) and the compression now done on streams.

I also add a BadFonts(text) message beside BadTaxChoice and BadSet, in the same phrasing, echoing the rejected value and naming both choices. A test should check that an invalid `--fonts` value produces exactly this message before any input is read. It should also check that the summary text appears in the pdf help. The conf.ini default of 1 stated in the help still needs to be confirmed against how PdfFontsOf reads the config.